An inner join over four tables, where q's ON clause reads both p and n, returns no rows although rows match. The planner tries a smaller table as the driver, gives it up, and leaves the joins reordered. A query should return the same rows whatever the optimizer tries.

CheckJoinConditionOrder builds the walk order and the "later table" search as local lambdas. It works out where each table stands in the walk and whether a condition reads a table the walk reaches after it. When OrderJoins tries a driver and drops it, the joins are turned back. That can put r's join to p ahead of its join to n, so q's condition is tested before n has a row, and nothing comes out. I plan to lift the walk and the search into members: WalkOrder, and LaterTableRead, which also skips the table's own columns. I will add ConditionsReadStandingRows, which checks every join condition and each joined table's RowCondition against the walk, so the planner can check an order without changing anything. RestoreJoinOrder will put back the recorded source and target order exactly, instead of rebuilding it. An empty sources_ must not be walked.

The test is the r/n/p/q query, with the condition parts in both orders, an extra filter, and nojoinoptimize. Each should return the two expected rows. The generated join test should also get second links to earlier tables.